When a consolidation run is given a selected log that is not a regular file, the run misbehaves. A FIFO makes it hang while opening, and a link to /dev/zero makes it eat all memory. A folder or a dangling link should also just fail. Each such item should be reported as unable to open and skipped, and the run should carry on with the remaining real logs and produce correct totals.

Today the platform layer reads a whole log in one go. It calls fopen and then freads into a growing string until a short read. A FIFO with no writer blocks in the open, and /dev/zero never gives a short read, so the string grows without bound. A folder or a dangling link probably fails somewhere, but not in any way the run can count on. The file-reader work moves to a buffered source read a piece at a time. That bounds memory and lets the open refuse anything whose target is not a regular file. The check follows links, because settings files and logs are often real links. For a hostile item the existing open failure then gives the usual "Unable to open" message and the skip message, not a separate path.

I want one run test that mixes all four kinds into the selection. The FIFO and the folder come before a.qlg, and the /dev/zero link and the dangling link come after it, with b.qlg last. The run should succeed. For each hostile item in order, the messages should be exactly "Error: Unable to open:\n" plus the folder and the name, then that item's skip message. The value at row 1, column 2 should still be 3.75, which shows that a.qlg and b.qlg were both consolidated. Making the FIFO needs mkfifo, hence sys/stat.h.